Reading goods lines from an input file depends on a hidden module-level variant that each writing command has to remember to reset before its run. A forgotten reset, or two runs overlapping, can leak one run's variant into the next. Each run should own its variant, so that one run can never affect another.

Today the goods record code keeps the variant chosen by a run's first line in a global, WariantBiegu. ZerowanieWariantuLinii clears it, and OdczytanieLiniiTowaru both reads and sets it. Every caller has to clear it first: the price write here, the goods writes and the tests all do. This is fragile, and the other goods writers follow the same pattern with a global RekordTowaru. I want the variant passed in by reference: 0 before the first line, then fixed by that line. ZerowanieWariantuLinii goes away. The price write keeps a local uint8_t set to 0 and hands it through CialoZapisuLiniami as the per-line value. PolaTowaru then takes it as a second argument, and it threads through OdczytanieLiniiTowaru.

The approach depends on CialoZapisuLiniami accepting a per-run value and handing it to the Pola callback. That still needs a look, as does each other caller of the old reset. The first line still picks the first accepted variant in the order 1, 3, 2, 4. Later lines still must match that variant, and a mismatch still gives ResultCode 11. Tests should start each case with a fresh local variant. They should check that a mismatching later line still fails and that the defaults are unchanged.